When a grid or item-list editor loses the focus, its current cell still shows the full active selection colour, as if keys still went there. The in-place editor over that cell behaves the same way. If the program moves the current cell while the focus is elsewhere, the cell's text is selected and drawn in the active highlight, even when HideSelection asks for no highlight without focus. Without the focus, the current cell and the editor's selected text should use the palette's inactive highlight, or show plain under HideSelection. With the focus they should show the active highlight again. Ctrl+Tab should leave the grid, as it does in other Qt widgets.

The grid's PaintCell always takes the highlight from the Active colour group. The item-list editor's DrawCell does the same for its text colour. Focus in and out of the grid only update the viewport. The in-place editor is a QLineEdit, and its selection uses its own palette's Highlight, which nothing keeps in step with the grid. So the editor's selected text stays in the active colour and ignores HideSelection. Its focusInEvent and focusOutEvent tell the grid only that the focus entered or left. I plan to let the grid decide the colour group from IsActiveControl, which is true for the grid or its editor. I also want a virtual that says whether the current cell shows highlighted at all. The base grid always answers yes. The item-list editor answers !FHideSelection || IsGridFocused.

In the editor, I will copy Highlight and HighlightedText into its palette for both the Active and Inactive groups. With the focus, each group takes the grid's own group, because the window itself may be inactive. Without the focus, both groups take the grid's Inactive colours. When the cell is not highlighted, I map Highlight to Base and HighlightedText to Text, so the selection looks plain. I call setPalette only when the palette really differs, to avoid needless polish and repaint work. The refresh has to run from Move, because the editor may appear over a new cell, from both focus handlers of the grid and the editor, and from SetHideSelection.

For Tab, ctrl without alt now always goes to FocusNextControl, even when goTabs is on. The editor's comment needs to say the same. Tests should set distinct active and inactive highlights and check painted pixels. The unfocused kept-selection cell should be inactive grey. For the editor, the selection should be blue with the focus, plain under HideSelection, grey when the selection is kept, and blue again after refocusing.